Downloaded records reach the archive only when a download finishes. If it is cut off, paused for good or the program closes, records already on screen never get kept. A failed archive write also still ends with the normal "read completed" message. Records should be archived as they arrive, clearing should start afresh, and archive trouble should show at completion.

Right now records go to the archive in one step. downloadCompleted calls keepRecords, which checks that keeper exists and hands it the whole records collection. Nothing is kept while records stream in through showRecord, so any download that never reaches completion leaves the archive without them. I move the keep call into showRecord, right after the record is appended, so each arrival reaches the archive. keepRecords then goes away. Calling it at completion and also at every stop or close point would spread the same call around and still miss crashes. keeper->keep still receives the whole collection, so the keeper probably has to remember how far it has written. That is why clearRecords calls keeper->restart after records.clear(): otherwise the next session's rows would be measured against a stale position.

Dropping the null guard means keeper must now always be constructed before the first record arrives; I still need to check that. In showStatusMessage, a Completed message now shows archiveTrouble when it is not empty, and unreadAreas still takes priority. Where archiveTrouble is filled, probably from the ArchiveFailed caption, needs a look. Tests should pin three things. Each record is archived as it arrives, with no duplicates. A clear followed by new records archives only the new ones. The completion status shows the unread-area text first, then any archive trouble, and otherwise the normal completed caption.